Today the program check only looks at the rotary axes. For a machine whose geometry is known (tool length, origin, TCP), it never says where the linear axes X, Y and Z end up. So it cannot warn when a motion drives a linear axis past its travel, or when it needs one to move faster than it can. The angle choice for tool-vector programs also ignores linear limits. The check should cover the linear axes for such machines, both for programs with given angles and for programs with given tool vectors. Machines without geometry should behave and cost exactly as they do now.

Right now PoseCheck::Add takes a line, a pose and a motion type, runs the pose through model_.Forward and the FindingTracker, and pushes a plot motion. It then hands line, pose and vector to the sink, which is a plain std::function with three arguments. VectorCheck::Add keeps the line, with the rapid bit, and the vector. It feeds the chooser with only the vector and type, and the second walk in Finish picks angles without ever knowing where the tool tip is. Nothing on either path carries the programmed point or feed. So even when model.geometry is set, there is nothing to compute linear positions from. The API gives no way to pass that data in, and that is the root of the missing checks.

For poses, I add an optional ProgrammedMove argument to PoseCheck::Add. PoseCheck holds a std::optional<LinearTracker>, built in the constructor only when geometry exists. Each Add pushes the tracker's travel result and fills in a position, and Finish merges the tracker's findings into the rotary ones. For vectors, Add takes a point and a feed, both defaulted. I keep them in a second ChunkedStore, places_, and only when geometry exists. I considered widening Kept itself, but then every program on a machine without geometry would pay for the point and feed. A separate store that stays empty costs those machines nothing. The chooser also gets a pointer to the tip, so that a candidate pushing a linear axis out of travel counts as outside the limits during the Viterbi pass. Otherwise the linear check would only report a problem the choice could have avoided.

The sink should also pass the linear position to whoever writes the angles CSV. Changing the std::function signature would break every existing three-argument lambda. Instead, MotionSink becomes a small class that accepts a callable with either three or four arguments. The constraints keep the two overloads apart: the three-argument one is excluded when the four-argument form also works. Three-argument callables are wrapped to drop the position. The call defaults position to nullptr, so a sink called without geometry still gets nullptr, and the bool conversion keeps the existing "if (sink_)" checks working.

Edge cases. A pose motion added without a move stands at the program zero, and the header comment should say so. Move and point are simply ignored when geometry is null. The peak memory figure now has to include the travel store and places_. Elsewhere, CheckResult gains hasGeometry and the linear axes. Findings may name a linear axis, so the CLI has to map axis indices from LinearAxisBase upward to linear names, and it needs options for tool length, origin and TCP.

Tests should pin down that a machine without geometry gives the same results and memory as before. A pose program that exceeds linear travel should report a Travel finding named after the right linear axis. In a vector program, the chooser should avoid a candidate that is out of linear travel when another candidate is within limits. Both sink forms should compile, and the four-argument form should get nullptr exactly when there is no geometry.